Before a window is first painted it is often resized several times. Each resize of its drawing surface allocates a full pixel buffer, fills it, and copies the old contents across, even when nothing has been drawn yet. This slows startup to the first paint. A surface that has only been sized and filled should cost nothing until something reads or draws its pixels. Its reads, sizes, fills and limits must behave exactly as before.

Today `Surface::Resize` returns early only when the size is unchanged. Otherwise it creates a new `Surface` with `Create`, copies the overlapping `min(w, w_)` by `min(h, h_)` block and swaps it in. For a surface that starts at zero size, or that holds nothing but one fill colour, all of that work is wasted. I want such a surface to record only its size and a fill value, and to build the real buffer on first access. The condition is that the surface is empty (`w_` or `h_` is 0), or it is already unrealized with the same fill. I clamp the fill to `raster::kMask`, and to black or white for mono, the same way `Fill` does. A pending surface with a different fill falls back to the old copying path, because its old area and its new area must end up different colours.

The lazy path has to keep the limits that `Create` enforces: negative sides, `kMaxSurfaceSide` and `kMaxSurfacePixels`. A refusal must leave the surface untouched. A zero-sized result is not marked pending. `GetPixel` answers from the pending fill, and `Fill` just replaces it. `Create` clears the flag. `RealizeNow` is const, so the pixel vector and the flag probably need to be mutable. `row` and `data` still need a look so they realize the buffer before handing out pointers. The test should pin down several things: reads after repeated sizing, a fill followed by growth with a different fill, a const `row` read, drawn pixels surviving a shrink, oversize refusals, and the mono clamp.